The only base64 decoder here is the strict one, which returns an empty optional on failure. It gives no reason for the failure, and it probably rejects the line-wrapped or whitespace-laden text that real inputs often contain. Callers want a decoder that ignores ordinary whitespace and, when it fails, reports a specific reason: bad length, bad character or misplaced padding. That lets them show useful errors instead of a bare "decode failed".

Today decode_base64_strict returns std::optional<std::string>. A caller learns only that decoding failed, not why. I could try to loosen that function, but its strictness is probably relied on elsewhere, so I add a separate decoder returning std::expected<std::string, std::string>. It first compacts the input by dropping space, tab, newline, form feed and carriage return. Vertical tab is not in that set and is treated like any other character. If the compacted length is not a multiple of four, it fails with kBase64LengthInvalid. It then walks the input in groups of four and reuses base64_value for the alphabet. The three message constants need to exist alongside the strict decoder, so I still need to check whether they are already defined or must be declared in the header with the new declaration.

Padding rules carry most of the edge cases. An "=" in the first or second slot of a group is reported as an invalid character, since it can never stand for data there. An "=" in any group but the last, or in the third slot without one in the fourth, is a padding error. So is a data character after padding has started. One "=" yields two bytes and two yield one. Empty or all-whitespace input decodes to an empty string. Tests should cover wrapped input, each of the three error messages, "=" in each slot, padding in a non-final group, and round-trips of one-, two- and three-byte tails.